When the startup preloader is enabled, its background thread can be the first to touch Qt objects such as QFile. Qt then treats that worker as the main thread, and later Qt use on the real main thread misbehaves. The real main thread has to stay Qt's main thread whether or not preloading is on.

Right now the StartupPreloader constructor starts a std::thread running run() as soon as enabled() is true. That worker reads configuration and files through QFile and QFileInfo. Qt picks as its main thread the first thread that touches its per-thread data, and any QObject or QFile does that. So if the worker gets there before the main thread creates anything Qt, the wrong thread gets tagged as main. This is a race that depends on timing.

The fix is to call QThread::currentThread() in the constructor, on the constructing thread, before the std::thread is created. That registers the calling thread's Qt thread data first. It assumes the preloader is built on the real main thread, which probably holds but still needs a check at the call site. Moving Qt file access off the worker would make the preloader pointless. I'll also turn the enabled() check into an early return so the comment sits right next to the call it explains. A test should construct the preloader before any other Qt use and then confirm that QThread::currentThread() on the main thread is the application's main thread.